Five of the library's seven exported functions do no work at all. RvFillCURProps, RvVerifyTable, RvGetCRTblDescCount, RvFillCRTblDesc and RvRebuildTable check the session and then fail with "not available in this build of the library". Callers who want to inspect, verify or rebuild a table get nothing. These entry points should do their real jobs, reject bad arguments with a clear invalid-parameter result, and report table failures under their own codes rather than a generic I/O error. Every failure, including unexpected ones, should carry a message naming the function.

Each exported function runs its body through the Entry template, which catches everything and turns it into a result code. std::bad_alloc becomes kOutOfMemory with a message. Any other std::exception becomes kIoError carrying its text. The final catch (...) returns a bare kIoError with no message. Only RvExit, and presumably the session-opening entry, do real work. The other five call NotAvailable, which runs ravlin::CheckSession and then fails with kNotFound.

The table operations are to come from the ravlin side, so each entry becomes a thin shell around them: FillCurProps, VerifyTable, GetDescriptorCounts, FillDescriptor and RebuildTable. I keep the old order of work. CheckSession still runs first, so a bad session gives the same result it gave before. Only after that do I look at the other arguments.

I keep Entry rather than writing a try block in each function, because one place should decide how exceptions become codes. The table code probably throws nex::TableError carrying its own code. If that error fell through to the std::exception branch, every table failure would flatten to kIoError and callers would lose the distinction. So I add a TableError handler that passes e.code() through with the function name and e.what(). It goes before the std::exception handler, since TableError probably derives from std::exception; I still need to confirm that. I also give catch (...) a message through nex::Fail, so no path leaves without text. The lambdas now have several return statements, so I declare their return type as RvResult.

The argument checks each use kInvalidParameter. Any null pointer argument is rejected: the table name, driver type, the output and error table names, the descriptor and curProps buffers, and errorLevel. RvVerifyTable's two reserved words and RvFillCRTblDesc's reserved word must be 0. Refusing nonzero values now leaves room to give them meaning later without breaking callers. RvGetCRTblDescCount takes seven count pointers. I gather them into one array, check the table name first, then reject any null count, and hand the array to GetDescriptorCounts in a fixed order: fields, indexes, aux passwords, validity checks, references, optional fields, optional data. The void* buffers become std::uint8_t* before they reach the operations, which presumably lay out bytes themselves.

Outside this file, the ravlin operations header has to declare these five functions with matching signatures, including the seven-pointer array. This file needs <new> for std::bad_alloc and the table header for TableError. Any documentation or header comment that describes these functions as unavailable probably needs a look too.

Tests should pin down several things for each of the five functions. A bad session is refused before any argument is checked. Each null argument gives kInvalidParameter with the function name in the message, and so do nonzero reserved values. A TableError raised inside an operation reaches the caller with its own code instead of kIoError. Where sample tables exist, the counts from RvGetCRTblDescCount should agree with what RvFillCRTblDesc writes, and a verify followed by a rebuild should succeed on an intact table.